The full-size image benchmarks only exercise the 8-panel kayak at scale 1, where there are few tiles. That says nothing about how the export behaves when a print area spans many sheets and tiles, which is where drawing every item into every tile costs the most. Add benchmarks for a very long version of the same kayak (600-inch hull, default print area), exported at quarter scale. Run it once with the usual boxes and once with every drawing ticked, reporting time, file size and peak memory. The goal is to measure per-tile culling work against a realistic worst case.

Today the benchmark builds a single `Kayak` from the kayak8 fixture. It opens the panel layout and ticks the deck, hull, plate and mirrored-plate boxes. It then plans the full-size image with scale exponent 0. `BM_FullImageScale1` writes that image three times into a byte-counting sink and reports width, height, file bytes and max RSS. The LZW benchmarks reuse the same pixels. None of this stresses a layout with many tiles, so work that makes each tile draw only what reaches it has nothing to show for itself here.

I want a case where tiles vastly outnumber items. Making the hull 600 inches long gives a default print area of 102 sheets by 8. At scale 1/4, which is exponent 2 for `PlanFullSizeImage`, that is about 9.5 million pixels in 816 tiles. That matches the long-hull case at exponent 2 in the byte-hash test, though that test opens its layout with high quality off. I need two variants. The first keeps the same six boxes as the scale-1 run. The second fills `boxes` with true but clears `RenderGrid`, matching the test's "Everything" setting. Clearing the grid probably keeps the grid from dominating the work instead of the drawings.

To avoid a second fixture, I derive the long file at run time. I read kayak8.KVL, replace its second line with "600", and write the result once to a file in the temp directory. A function-local static holds the path, so the file is created once per process. This is the same edit the test's `longKayak` helper makes, and I assume that line is the hull length as the test does. I don't check `OpenDesign`'s result here. A benchmark on a broken file would only report odd numbers, and the test already pins the file down.

`Kayak` gets three constructor parameters: the path, the scale and the everything flag. The path defaults to the kayak8 fixture, so the existing static `kayak()` and the pixels used by the LZW benchmarks stay unchanged. I make the constructor `explicit`, since it can now take a single string. I move the body of the scale-1 benchmark into `runFullImage(state, Kayak&)` so the three benchmarks share one loop and one set of counters. Each new benchmark keeps its own function-local static `Kayak`. That way the expensive setup happens only when that benchmark runs, which matters because the header says to run one benchmark at a time to read its `max_rss_mb`.

The export call also has to change. `WriteFullSizeImage` is going to take one more argument after the sink: a function that reads one row of a tile's blue channel. I pass a lambda that forwards to `tile.blueRow(y, blue)`. That keeps the benchmark on the same path the real export uses, rather than some shortcut. This signature needs checking against its other callers when I make the change.

Benchmarks don't assert anything, so correctness belongs to the render test. There, the long hull at exponent 2 with everything ticked, and at exponent 4 with axes and a joint, is hashed with FNV-1a. The test should pin that tile-level and line-level skipping leaves every byte equal to drawing everything into every tile. The benchmark then only needs to show that the long-hull runs finish in reasonable time and memory, with file size as a sanity check. Three iterations, as before, are enough.